The main window has no way to edit the frame and cylinder dimensions. There should be a Dimensions menu and tool buttons that open those dialogs. When a dialog closes after the geometry has changed, the reverse-arm bar should take the new range and return the gear to mid gear.

MotionPanel already keeps the reverse-arm scroll bar in step with the model. followDesign sets the range and position after a load, and setRevArmRange works out how far the bar spans on either side of mid gear. setRevArmRange is private, though. There is also no public call that just puts the bar back to its middle, which is the position that means mid gear. The new frame and cylinder dimension dialogs need both steps. Editing a dimension changes the arm's travel, so the range has to be recomputed, and the dialog then leaves the arm at mid gear.

I will move setRevArmRange into the public section. I will also add revArmBarToMiddle, which sets SBRevArm to 0 and lets the bar's normal change handling move the arm. I prefer this to having the main window reach into the bar itself, and it is also better than reusing followDesign, which probably keeps the model's current position rather than centring it. TMainForm passes these two steps, along with the dynamic-variables refresh, to the dialogs through a DimensionDialogHost. A test should move SBRevArm away from the middle first, for example to 500, then edit a field and press Close. It should check that the dimension changed, that RevArmPosition equals RevArmCentre(), and that the bar reads 0.